The mechanical sources in this library use the velocity-force formulation only. There are no sources for the position-force formulation, in translational or rotational form: position source, force source, or a velocity source with an initial position. Users modelling mechanics in position coordinates cannot drive them. We want those kinds added to the catalogue alongside the existing ones. The position-force velocity sources should report their position, force and velocity, and that velocity should read zero wherever the system is at rest. The sources must work in transient, DC and AC analyses and bind through the same naming rules as the other sources.

Today a source kind is either an across source or a through source, chosen by a boolean. Every kind has exactly two outputs, one showing the "ACROSS" state and the other showing "THROUGH". CopyOutputs finds the through output as 1 - acrossOutput. The AC simulate function duplicates that copy inline with the complex getters. PrepareSource declares outputs[0] and outputs[1] as a fixed pair. All of this assumes two outputs and two kernels.

The position-force kinds break that assumption in two ways. Position and force sources fit the existing across and through kernels. The velocity sources do not: they impose velocity while the node quantity is position, so they need the DACROSS kernel, with Simulate_DACROSS taking an initial position s0 and Simulate_DACROSS_AC taking the velocity phasor. They also carry a third output, the velocity shown from the "DACROSS" state, plus an initial-position parameter ("S0" or "PHI0"). So the boolean becomes a three-way kernel choice, and the kind gets an explicit output count, through index, derivative index (-1 when there is none) and a pointer to the initial-position quantity. PrepareSource then declares that parameter when present and loops over outputCount outputs. The 1 - acrossOutput trick cannot be kept with three outputs.

I fold the AC copy into CopyOutputs with an analysis argument, so the output mapping lives in one place. In transient and DC it copies ACROSS and THROUGH, plus DACROSS if the kind has a derivative output. In AC the DACROSS kernel runs on the across kernel's stamp, with the nodes moved up one order. There, for the velocity kind, "ACROSS" holds the velocity and "IACROSS" the position, so the across output reads IACROSS and the derivative output reads ACROSS. For the other kinds the derivative, if any, reads DACROSS.

The delicate case is the velocity at rest. In DC it must be 0. At the transient operating point it must also be 0: the host computes that point as a tiny step from zero initial values, so the raw derivative would show s0 divided by that step. I check IsTransientOP() and write 0.0 there.

In DC the velocity kinds use the across stamp and hold the initial position. SimulateSourceDC therefore switches on whether the kernel is Through, with everything else going to Simulate_ACROSS_DC. That matches the header note that the velocity is not imposed in DC. In SimulateSource the DAcross branch dereferences initialPosition. That is only correct if every DAcross kind sets it, and the kind table should be checked for that.

Elsewhere, the header gains the new kinds and InitializeVelocitySource / ValidateVelocitySourceDC, and the kind definitions must fill the new fields. The binding test has to expect per-kind initialize functions for V_TRB and V_ROTB in transient. It also expects across initializers in DC and AC, a shared "_DC" simulate with a DC validate for the velocity kinds, and Validate_V_ROTB for the constant rotational velocity source. The total becomes 112 models across 16 kinds. Behaviour tests should pin three things: zero velocity in DC and at the transient operating point, correct AC mapping of position and velocity for the velocity kinds, and unchanged two-output behaviour for the existing kinds.